When the tool requantises chroma down to 4:2:0 (for example with --chroma 420), interlaced sources get their colour differences mixed across fields. Each output chroma row is built from neighbouring frame rows, and those rows belong to different fields, so one field's colour bleeds into the other. On motion this shows up as colour combing or smearing. The 4:4:4 path already keeps each field's chroma to itself. Vertical chroma halving should do the same: each chroma row of a field should carry only that field's colour, sited the way MPEG-2 places interlaced 4:2:0 chroma.

Right now Requantiser::Chroma turns each full-size chroma plane into floats in full_ and brings it down with a single downsampler_->Plane call over the whole frame. With log2_chroma_h of 1, every output row draws on consecutive frame rows, which alternate between top and bottom fields. The caller in ConvertVideoFile has the frame's interlaced_frame flag but gives it to nobody. So I'll add a bool interlaced parameter to Chroma and pass that flag. The benchmark and the tiny-frame test will pass false.

A separate pass that de-interleaves the fields into scratch planes would cost an extra copy. Instead I'll let Plane take explicit input and output strides. A field is then just the same buffers offset by one row and read at twice InStride() and OutStride(), and fields land interleaved in plane_ without any shuffling. The field filters need their own sample siting: a quarter of the way between the field's pair of rows for the top field and three quarters for the bottom, as MPEG-2 has it. So I'll build two ChromaDownsamplers through a ChromaDownsampler::Field factory, which needs a move constructor so it can go into a unique_ptr. They're built only when the vertical subsampling is 2 and the height is at least 4, meaning two rows per field and one chroma row each. Smaller frames, and formats that don't halve vertically, fall back to the whole-plane path. Chroma checks fields_[0] so that fallback happens without a crash.

Odd heights need care. The field factory takes frame_height and works out each field's row count, and the per-field output rows must fit inside PlaneHeight() of the whole-plane downsampler. That is worth checking in the factory. For the test, I'll take the existing interlaced fixture, requantise it to 4:2:0, and check that every chroma row matches its field's 4:4:4 colour within 1. The match should hold only when the source is interlaced.